When the Disk Properties window opens, no field has the keyboard focus, so a user has to click before typing. The disk's name box should have the focus from the start, because the name is what a user usually edits first.

Today DiskProperties gives txtName its buddy label and accessible name, but never gives it the focus. So when the window opens, keyboard input goes to whatever Qt picks by default. That is probably the first widget in tab order, or nothing at all. The name is the natural starting point, so I want txtName to be focused explicitly while the window is being built. I'll put the call right after its accessible name is set. Relying on tab order alone is fragile if controls are reordered later.

The test opensWithTheDisketteAndProfiles already checks that the first tab is current when the window opens. It should also check that the window's focusWidget() is txtName. I'll use window->focusWidget() instead of the application-wide focus, because it reports the widget that will take focus even if the test window never becomes active.